The parameter editor cannot tell which values the operator has changed since they were last read from the terminal. Integer inputs give no notice when their text changes, whether by the program or by typing, and arrow-key or wheel steps should count as operator edits. Without that, changed values cannot be marked or counted.

Today TIntegerEdit is a QAbstractSpinBox whose constructor does nothing, and stepBy only sets the new value and selects all of it. Nothing outside can learn that its text changed. String, hex and option inputs already have Qt signals that tell program changes apart from operator edits. The editor needs the same split for integers, so it can compare the shown value with the last read value and record when the operator typed it. I'll add two signals to the class, TextChanged and TextEdited, and forward the inner lineEdit's textChanged and textEdited to them in the constructor.

Stepping goes through SetValue, which sets the text by program. That fires textChanged but not textEdited. An arrow or wheel step is still the operator's doing, so stepBy must emit TextEdited itself after it calls SetValue. I'd rather do that than hook into valueChanged-style logic, because there is no such signal here.

The editor's WatchValue connects both new signals. A test should check two things. First, a programmatic SetValue fires only TextChanged. Second, typing and stepBy both fire TextEdited.